When a wind player slurs from one note to the next, the old note fades out while the new one is still fading in. The melody tracker can then place the change one frame away from where it really happens. The test suite has no case for a gradual legato crossfade like this. It needs one that checks the change still lands at the moment the notes overlap, so that blown, unstruck legato stays accurate.

Today the test file builds single tones from segments and an envelope. Each GridCase compares the heard notes against the expected start and end. Nothing overlaps two tones, so a crossfade cannot be written down. I want a small helper that mixes two sample buffers. It should pad the shorter one with zeros so that either buffer can end first. With it I can write a case where note 40 lets go over 40 ms and note 43 rises over 80 ms, both starting at 0.6 s. The expected result is 40 from 0.0 to 0.6 and 43 from 0.6 to 1.1, using kEarlyInFrame as the other cases near it do.

The matching tracker change is in MoveLegatoStarts. It currently puts the change at the start of the first frame in which the new note is louder. In a slow crossfade, the frame before that one often belongs to the new note. The new rule moves one frame earlier when the new note's lag in that frame is smaller than its lead in the next frame. It skips this when an abrupt late change is more likely: the old note has kept more of its level than the new one has reached, and the old note is still within 6 dB. That rule looks back three frames, so the ring grows. The test has to pin down that the change sits at 0.6 s and not a frame late. The existing DecayThenStop and struck-string cases must still pass, so the new rule does not pull abrupt changes early.